In the screen font chooser, pressing Escape, Return or Enter should close the whole dialog, cancelling or accepting it. At the moment this only works when focus sits in the embedded font dialog's name field. When focus is in the family list, the style list or the size box, the lists keep Enter for themselves, and the key may never reach the outer dialog. The user is then left with a chooser that ignores the usual closing keys. The same keys should close the whole dialog wherever focus is inside the font part, and the inner part should never close by itself.

Right now FontColorDialog installs its event filter only on m_fontDialog. eventFilter acts only when the watched object is that dialog. Key presses go to the focused child first, so a QListView that handles Return or Enter on its own never lets the event reach the filter. The old test made the same narrow assumption. It focused the first QLineEdit it found in the QFontDialog, clicked the key there, and so covered just one spot.

My fix is to install the filter on every widget that is a child of m_fontDialog as well, right after the dialog is set up. The filter then counts as "inside" either the dialog itself or any widget that m_fontDialog is an ancestor of. The isWidgetType check comes first, so the static_cast only ever applies to a widget. Overriding keyPressEvent is not an option, because the children are Qt's private parts of QFontDialog. The filter also only reaches the children that exist when it is installed. If QFontDialog creates widgets later, they would be missed. That is probably fine, but the filter should stay tolerant either way. The Escape branch calls reject(), and the rest of the handling stays as it is.

The test becomes data-driven over three parts (family list, style list, size box), crossed with Escape, Return and Enter. It finds the QListViews inside the inner dialog and requires at least three. It uses the first two as the family and style lists, and takes the third QLineEdit as the size box. That ordering depends on how QFontDialog builds its children, so it is worth checking on the Qt version in use. For every row the test should confirm three things: the outer dialog is hidden, its result matches Rejected or Accepted as expected, and the inner dialog is not hidden on its own.